In a report table, a column marked non-editable works as captions. When such a caption cell has keyboard focus itself, the arrow, Enter and Return keys do nothing, and the user is stuck there. Arrow and Enter navigation should continue from caption cells, the same as it does from editable cells.

Editable cells already move through the table: the existing test drives a cell's editor with the keys and checks that currentCell follows. That navigation probably runs through the editor, which calls requestMove, and requestMove forwards to owner->moveFrom. A caption cell, from a tableset with editable='0', takes focus on the cell item itself and not on an editor with text interaction. Its key presses therefore reach the cell's own handler, and nothing there maps arrows to moves. I plan to override keyPressEvent in ReportTableCell. Return, Enter and Down will call requestMove(0, 1), and Up, Left and Right will call the matching moves. Those keys get accepted, and every other key goes to ReportText. Reusing requestMove keeps wrapping and skipping rules in moveFrom, so there is one copy of them.

The test builds a one-row table with three columns and column 0 as a caption. It focuses cellAt(0, 0) directly, confirms that the scene's focusItem is that cell, presses Right, and expects the editor of cellAt(0, 1) to have focus.